Simplify PollOnHost's setup of its buffers. Today it reserves `point.Fields` and `decoded` lazily inside the loop, guarded by `decoded.empty()`, after the first read. Both sizes come from the device's plan and are known before the loop starts. The code should state that plainly and do no per-iteration check.

PollOnHost builds a `driver::Point` and a vector of decoded groups. It walks `dev.plan->groups`, takes the host's turn for each read, and releases it. After every read it checks `decoded.empty()` and, if true, reserves `tag_count` fields and `groups.size()` entries. Those reservations depend only on `dev.plan`, which does not change inside the loop. So the guard does nothing but defer them, and the `decoded.empty()` test also stays true on later iterations until a group is actually decoded. I'd rather reserve both right after the declarations, before the loop.

One edge case is a plan with no groups, or a poll that ends early via `s.ended`. That now costs a reservation that may go unused, which is harmless. Behaviour and logging on read failure are otherwise untouched. There is little to test beyond the existing poll tests: point fields and decoded order must come out the same.